The tests for SetupTabSelector and ControlTabs each define their own identical hand-written listener that counts selectionChanged calls and records the last sender. This copy-paste should be consolidated into one shared test helper so future tab-selector tests can reuse it.

Today each test file has an anonymous-namespace struct CountingListener that derives from the widget's Listener. It overrides selectionChanged to increment calls and to store the sender in last. The SetupTabSelector and ControlTabs versions differ only in the widget type, which shows up in the base class, the parameter type and the type of last. That is a clear case for a class template parameterised on the widget type. It would live in the test support folder next to MouseClicks, Pixels and Snapshots, in the amplora::test namespace. In each file, a type alias can keep the local name CountingListener, so none of the existing test bodies need to change.

The template has to expose the same members, calls and last, with the same starting values of zero and nullptr. It must also derive from T::Listener so that the existing addListener calls still compile. I should probably check that both widgets call their listener method by the same name, selectionChanged, with a pointer to the sender. Both test files need the new include. The behaviour of the tests should not change at all. If the existing tests compile and pass unchanged in both files, that pins down that the shared helper matches the old structs exactly.